When `parse` gets an `Options::now` whose time lies outside the day (negative or a full day or more), or that sets the leap-second flag while the second isn't 59, it should not hand that to the C layer. It should fail clearly with an invalid-date status and a message saying the `now` datetime has an out-of-range field. This keeps bad inputs from becoming a silently wrong reference time.

Right now `parse` passes `*options.now` straight through `detail::to_c` into `kalendo_options_set_now_fields`. The C field struct cannot represent a time below zero or at or past one day, and a leap second is only meaningful at second 59. So these values either get mangled in conversion or rejected later with a vaguer error, probably. I want to check on the C++ side before converting: `time < 0ns`, `time >= days{1}`, or `leap_second` set while `hh_mm_ss<nanoseconds>{time}.seconds() != 59s`. On any of these I return a `Failure` with `KALENDO_INVALID_DATE` and the text "invalid `now` datetime: a field is out of range". I put this check at the wrapper rather than leaning on whatever `to_c` does with such values.

The tests should cover a `now` at -1h and a leap-flagged time at 12h+30s. Both should come back as failure 2 with that exact message. A valid `kNow` should keep working unchanged.